The cloud controller tests, and several neighbouring suites, have grown many small standalone tests. Each re-checks something an existing end-to-end scenario already sets up: invalid vendor/engine ids, a snap engine id other than 83, a connection failure landing on the first record, and reconcile or bulk behaviour. Each runs its own setup and repeats work another test already does. I want these checks folded into the scenarios that reach the same code through the exported operations, so each behaviour is asserted once, the suites stay smaller, and coverage of every message, error code and status stays the same.

Today the controller suite has a prepare scenario for a NetApp Files device. It drives kxso_prepareDevices against a host with one ANF record and checks that the closed port fails connectToArray with 62008 and an error text starting "Failed to connect to Azure Management Portal". Separately, the engine suite has a test that builds two ANF records, snapshot 2 before snapshot 1, calls connectToArray directly, and checks that only the job's first record carries the error, the engine log line, and the instance metadata service text. The two tests cover the same failure from two ends. I want the export-level test to carry all of it.

So I add a second record to the prepare scenario, AnfRecord(10, "vol2"). Its snapshot number is lower than the first record's 11, which keeps the point the engine test made: the error goes on the job's first record whatever its snapshot number. Then I assert the "REST API error : " line under kEngineTag and the "(HTTP status [0])." fragment in the first record's errorText, and I check that record 1's errorCode stays 0. I adjust the comment to say this. The engine-level test can then go.

Three more controller tests are narrow. EngineIdEightyThreeOnlyMeansNetAppFiles checks that 82 is rejected and 83 maps to 100/101. The SnapEngineIdIdentifiesWithoutReadingTheMetadata scenario already proves the 83 path through a real host, so I only append the negative case. I set snapEngineId to 82 on its record and expect getCloudEngineInfoFromSnapEngine to return false. InvalidIdsAreReportedAsZero calls getCloudMetadataFromDevice on "-4|101". That fits the table in MetadataWithoutAUsableEngineFailsTheOperationSayingWhy, which already runs each bad metadata string through an export and checks the logged lines and the record's status. I add a row that runs "-4|101" through kxso_revertSnaps, expecting the "Invalid vendor id or service engine id found. (-4,101)" line, the same unidentified-device message other rows use, and status 23. The direct check that the out-parameters are zeroed is no longer there. I accept that, because what matters is what the export does with the record. InitializeServiceEnginesWithoutEnginesFails calls initializeServiceEngines on a controller with nothing identified. I drop it, but I should confirm that "Failed to fetch identified cloud engines" is still reached by some export-level path, probably the table rows that fail to set up engines. If it isn't, I need to add a row rather than lose the message.

The sibling suites get the same treatment. The standalone reconcile-of-managed-disks test joins the loop of operations that are not offered. That loop now seeds status 5 and checks it stays, which that test used to check. The bulk-variant test becomes a flag on each driver case in the frame table. The status history then expects two entries for map, unmap and revert, and the log signature carries the "2(" suffix. The reconcile-with-unanswerable-Azure check moves into the soundness test as a recon-stats line with one failure. The missing-link-directory case becomes a first step of the Azure link test, before any link is added.

The edge cases I watch are ordering and shared state. In the extended prepare test, record 1 must be added before the call, and its zero errorCode must really reflect the "first record only" rule, not a run that never reached it. In the snap-engine test, I change the record's id after the earlier assertions have run, so they are unaffected. In the frame table, renaming drivers to "mapSnaps" etc. matters, because the name builds the expected signature.

What the tests must pin down, in the end, is this. The connection error lands on record 0 only, with its code, engine log line and metadata-service text. An id other than 83 is not NetApp Files. Invalid ids fail a revert with status 23 and the reason logged. Every removed check has a home.